Under Wine, the Windows test tools find the launcher's tray window by its port. Nothing records what the tray menu looks like, so nobody can check it by eye. The tools should find the window by the launcher's Windows process. The tests should also save a screenshot of the open tray menu for review.

Today the test header offers a running launcher with `pid()`, `port()` and the pipe, plus `windowsWerkzeug` to run a tool of tests/windows under Wine. The Windows tests pass the port to that tool so it can find the window. I want the tool to find the window by the Windows process id of the launcher. The Unix `pid_` is probably the Wine loader's pid, not the Windows one, so I add a separate accessor, `windowsProzess()`. It returns a string that is empty when the id is unknown, so callers can hand it straight to the tool as an argument.

Working out the id and running the tools probably needs files of their own. I give each `LaufenderStarter` a `werkzeug_` TempOrdner, which is cleaned up with the launcher just like `heim_` and `temp_`. For the screenshot I add `wineBildschirmfoto(datei)`. It saves a PNG of the Xvfb display that Wine draws on and returns whether it succeeded, so the tray test can open the menu, take the picture and check the result. The Leben tests now wait longer, and one of them runs its launchers one after another, because under Wine a second launcher running at the same time counts as a second start.